Two faults in the HTML text drawing need fixing. First, without word wrap, a line too long for the rectangle ends the whole text, so "aaa bbb ccc<br>next" loses "next". Each such line should be cut with an ellipsis and the following lines should still appear. Text that cannot fit beside an indent (or a bullet, image or control) should still end the text. Second, images without WIDTH or HEIGHT are laid out and drawn in screen pixels, so on a high-resolution canvas such as a printer's they come out tiny. They should keep their 96-dpi size in inches.

In the layout step of the renderer's pass, a chunk fits if `ln.width + cw < available` or if `cw >= available`. A chunk that does not fit is still treated as fitting when the line's text does not end with a space. Without WordWrap, a misfit sets `dropAfter` only when the line is empty and `pos == lineStart`. A second rule also sets `dropAfter` without WordWrap whenever the chunk starts the line and `cw >= available`. That second rule is the bug. Any over-long first chunk of a line, which is by definition at least as wide as the room available, ends the whole text, and later `<br>` lines are never reached.

I want the non-wrapping rules to read simply. Every chunk is placed and drawn with its ellipsis where it passes the right edge. The text ends only when a chunk really does not fit and the line holds no text yet, which means an indent, bullet, image or control has already used up the room. So the break happens only for a misfit under WordWrap after a space, and `dropAfter` is set only for a misfit without wrap on an empty `lineText`. The `pos == lineStart` condition and the `cw >= available` rule both go. The header comment describing the no-wrap behaviour has to say this now.

For images, the IDX list uses `m_p.Images->Width()/Height()` as they are, shell icons use the size `DrawShellIcon` reports, and `THTMLPicture::Draw` draws at the bitmap's own size. On a 192-dpi canvas all of these come out half their physical size. I will read the resolution once per run from the painter's device `logicalDpiX`, falling back to 96 when there is no device or no value. The lookup goes in a shared helper so that the picture code and the renderer agree. A `toCanvas` conversion scales the list and shell sizes, clamped to `kMaxExtent` through a 64-bit product so that huge images cannot overflow. `THTMLPicture::Draw` keeps the plain draw at 96 dpi and otherwise stretches into the scaled rectangle. Scaling the whole painter instead would also scale the text metrics, which already come from the canvas, so per-image conversion is the narrower fix.

The picture-container path needs a look as well. A picture sized by WIDTH should take that width in canvas pixels as given, with its height derived from the aspect ratio: a 6×4 dot with `width="12"` lays out as 12×8 on the fine canvas, the same as the unsized dot. The old `Draw` comment claimed that printing scales to the printer's resolution by itself. I should check the printing code so that images are not scaled twice.

The tests should pin down both behaviours. For no-wrap, "aaa bbb ccc<br>next" in the narrow rectangle should give two lines of `gh` and a StripVal of "aaa bbb ccc\rnext". An `<ind x=w>` followed by "abc" in a rectangle of `1 + w + w/2` should stop after "abc", at one line high. For resolution, I will build a QImage with dots-per-meter set for 192 dpi and wrap it in a canvas. The 16-pixel list image should measure 32×32, and the 6×4 dot should measure 12×8 both unsized and with `width="12"`. Height should be the larger of the image and the canvas's "gh". A drawing run should then leave the pixel at x 12, y 7 red and x 13, y 0 white, given the one-pixel left margin.

Building the red PNG is needed in two tests now. I will move the buffer-and-save code and the container insertion into small helpers in the test's anonymous namespace. The existing picture-container test will use them too.